The PowerWord XML converter drives libxml2 by hand. It carries its own node naming, blank-text removal, CDATA handling and document lifetime code, so the format converter is mixed up with parser plumbing. XML parsing should come from the platform's shared XML document component. Conversion output and the strict, offline parsing guarantees must stay the same.

Right now the converter includes libxml parser and tree headers and builds DOM-like behaviour itself. nodeName gives qualified element names, PI targets and "#text"-style names. removeBlankText drops whitespace-only text nodes. A SAX hook keeps adjacent CDATA sections apart, and custom freers manage the xmlDoc and parser lifetimes. walkPowerWordNode then works on raw xmlNode pointers and reads node->parent to get the parent's name. I want that parsing to live in platform/xml_document.h. The walker should take an XmlNode, check node.children and node.name, and receive parentName as a std::u16string_view from its caller, because the new node type probably has no parent link.

The header comment should say that the system component does the parsing. The strict, offline guarantees stay as they are: no DTD or external entity is loaded, and nesting is bounded by a depth limit. I still need to check that the platform component keeps those guarantees, and also that it removes whitespace-only text, keeps CDATA sections separate, and names namespaced elements the same way. Tests should pin those cases, plus the empty output for malformed fields, so that dictionary output does not change.